When a power meter is unplugged, its pane carries on as if nothing happened. It keeps showing its last value in black and still reports itself as connected. Nothing tells the user the meter has gone, and plugging it back in does not bring the pane back. The pane should show at once that its meter is lost: the value greyed out with the time of the loss in red, and the last value and graph kept. When the same meter returns at the same path, the pane should take it back with its wavelength and anticipation settings. A different meter found there must not be taken over, and Close Port stops the retries.

Today the pane's polling thread reads whenever the serial port is open, and a plain 300 ms timer repaints it. A hang-up on the meter side does not close our port object. So after `SetFault(MeterFault::HangUp)` the view keeps its last value, keeps painting, and `IsConnected()` stays true. The existing test asserts exactly that after a 300 ms wait. That behaviour is the problem: the operator cannot tell a dead channel from a steady one. Even if the meter is plugged back in, it comes up on a new pseudo-terminal or device node, and nothing reopens it.

I want the view to tell three things apart: not bound to any port, bound and connected, and bound but lost. `IsBound()` means the pane still owns a channel and a path. `IsLost()` means the meter behind it has gone. `IsConnected()` becomes strictly "live". A lost pane keeps its last value, its reading count and its graph, so statistics and history survive a loose cable. The poll thread probably needs a wait per state. It polls every 50 ms when connected and wakes every 250 ms when lost, to check whether the two-second retry is due. It sleeps without a timeout when nothing is bound, because there is nothing to do until a port is opened.

For recovery I considered reopening whatever device the port originally resolved to. That cannot work, because a replugged meter appears under a different node. The retry therefore reopens the path the user gave, typically a stable symlink, and resolves it again each time. Reopening is not enough on its own, since another instrument may now sit behind that path. So each retry asks for the serial number and resumes only if it matches the configured serial. On a match the pane writes the wavelength and anticipation back, because a replugged meter comes up silent at its power-on wavelength, and then starts streaming. On a mismatch the meter is left alone and never sent a start command. `ClosePort()` ends the retries and unbinds the pane.

Painting has to show the lost state in every display mode. In real-time and statistics modes the large value turns grey with no black left. In graphic mode the small value line at the top turns grey. The time of loss is drawn in red. The repaint should also depend on the state changing, not on a fixed tick, so the grey appears promptly.

Elsewhere, the main frame's reset, alarm and auto-detection code tests `IsConnected()`, and it should mostly move to `IsBound()`. Stopping acquisition has to clear every view in the run, lost ones included. If auto-detection finds a lost pane's serial on a new port, the pane should release its position so that meter is bound afresh. The simulator needs a stable link path, a replug with a delay, and a replug counter.

The tests should pin this down. In the existing unplug test, `IsLost()` becomes true within about a second, the pane is not connected but still bound, and both the value and the graph point count are unchanged. A new test replugs a simulated meter behind a link in each of the three display modes. It checks grey pixels in the value area, no black there, and red for the time. It checks that the value and count stay frozen while lost. It then checks reconnection on a different port path, with wavelength 1550 and anticipation off restored, and black text again. A second test swaps the symlink to a meter with another serial and hangs up the first. The second meter should be asked for its serial at least twice, never streamed from, and the pane should stay lost until `ClosePort()` unbinds it. These tests need `<algorithm>` for `count_if` and `<unistd.h>` for `symlink` and `unlink`.